When a user clicks a button or menu command whose window is not installed, nothing visible happens. Only a log line is written, such as "No window is installed for command N" or "No security download is installed". The user should instead get a message that names the command they clicked and says it is not available in this version.

Right now `openWindow` looks up the id in `AppWindowCommands::services().windows`. When there is no entry, or the entry has no `open`, it writes a log line quoting the numeric id and returns false. `downloadSecurity` does the same kind of thing when its window has no opener. In both cases the user clicks and gets no feedback. The frame code now has a shared `TellNotAvailable(id)`. It looks up the ribbon or main-menu text for the id, strips trailing dots, logs the message with the id, and shows an info box. I will call that in both places rather than build a message box here, so the wording stays the same as for commands that have no handler at all.

For the security download I pass 32862. This is probably that button's command id, but I still need to confirm it against the ribbon layout, or the box will say "This command". The return-false path in `openWindow` stays as it is. The frame tests exercise `TellNotAvailable`; here a test should check that an uninstalled window id produces that prompt.